A center's reply size bound is 64 MiB today, so the list a parlon will take from a center can hold well over a hundred thousand entries. Lower it to a fixed, modest entry count, so that readers refuse oversized replies and centers can be set to list no more than it.

Right now kMaxCenterReplySize is a flat 64 MiB, and kMaxReplyEntries is derived from it as (size − kReplyEntriesOffset) / kParlonEntrySize. That puts the practical limit on size instead of on entry count. I want to reverse the derivation. The entry count becomes the primary bound at 16384, and the reply size is computed from it as 33 + 16384 × 417. A static_assert at 6,832,161 records the exact figure that the comment gives. This way a center option capping its list, such as a --max-entries checked against kMaxReplyEntries, reads one clean number, and the largest reply a reader accepts fits that count exactly, with no rounded-down leftover.

A few other pieces have to follow. The center's command-line validation is one. The held-reply memory check, which must hold at least the largest reply, is another. The constructor assert is a third. I still need to look at anything else that assumed the 64 MiB figure. A test should check that a reply with exactly kMaxReplyEntries entries is accepted, that one more byte is refused, and that --max-entries above 16384 is rejected.